Whole numbers typed by users are read by several separate routines: frame thickness, the new-image size fields, command-line options and integer edit boxes. Each has its own rules about surrounding blanks, a leading plus sign and range, so the same text can be accepted in one place and rejected in another. All of them should follow one rule.

Here, requestedThickness relies on a private parseDecimal. It trims any whitespace with isspace, drops one leading '+', parses into a long long and rejects anything beyond ±INT_MAX, so -2147483648 is refused. The new-image code's parseWholeNumber trims only spaces and parses straight into an int. The CLI's parseInt trims nothing. editInteger uses Qt's trimmed().toInt(). These are four rules for one idea. I'm moving a single parser into a core header and pointing every caller at it, rather than keeping parseDecimal local. That way the frame, the dialog, the CLI and the edit boxes cannot drift apart again. The old declaration, its definition and its test in the new-image-size code go, and the dialog source includes the new header instead.

The edge case that matters for this file is INT_MIN. requestedThickness negates negative values, and parseDecimal kept -2147483648 out, so the shared parser must also reject it, or this caller needs a guard. Tests should pin that down. They should also cover blank and empty text, "3.5", "12a", overflow, " 72 ", "-5", tabs around a number, and a sign after '+' such as "+-5". The last two should be decided once for all callers.